Building a spool file name appends to the output string piece by piece: the prefix, the pid, a dash, the tid, a dot, the generation and the extension. That can grow the string several times on a path that now mostly writes into raw buffers. The name should be built with a single append to the caller's string, and its text must stay exactly the same.

Today `append_spool_file_name` makes seven separate appends to `out`: "python-", `append_unsigned(pid)`, '-', `append_signed(tid)`, '.', `append_unsigned(generation)`, ".ndjson". Each append can grow `out`, and the integer helpers may add digits one at a time. The timestamp and record code around it is moving to writing through a `char*` into room sized up front, and the integer text helpers probably offer pointer-returning `write_unsigned` and `write_signed` for that. I can use the same approach here.

The name's size has a fixed upper bound, so I build it in a stack array and call `out.append` once. The array holds the prefix, three integers of at most `kLongestIntegerText` each, two separator bytes and the extension. I need to confirm that `kLongestIntegerText` covers a signed value with its minus sign, since `tid` can be negative. `std::copy` needs `<algorithm>`. `append_spool_file_path` probably just calls this, so it keeps working unchanged. Tests should cover a pid of zero, the largest `uint32_t` pid and generation, and both the most negative and a positive `int32_t` tid. They should check that the output is byte-for-byte what the old code produced, and that text already in `out` is kept.